When a user opens a coordinate list into a panel, the program reads whatever layout the file uses: semicolons or tabs, decimal commas or points, a header line. Saving a converted list always writes the program's own comma layout, though, and the header is lost. A user who converts a list and wants it back in the shape their other tools expect has to reformat it by hand. The program should offer a save that writes the panel in the opened list's own layout: the same separator, decimal mark and header line. The save message should say which layout was used. The plain save should stay as it is.

Right now openIntoPanel gives back only the chosen path, and openFileIntoPanel returns a bool. Internally, pointLinesOf already learns the file's pf::PointLayout from convertList and stores it in OpenedList, but that layout is dropped once the lines are in the panel. The header line is never kept at all. So savePanel has nothing to go on, and it writes every list in the comma layout.

My plan is to keep a small KeptLayout: the PointLayout plus the header line text. The header is captured through an onLayout callback in the list options, which takes line 0 of the whole text when the layout says there is a header. The openers then return it: openFileIntoPanel returns an optional KeptLayout, so a refusal is still none, and openIntoPanel returns an OpenedFile that carries both the path and the layout. I prefer returning it over storing it in Fields or the panel. The window can keep the layout next to the panel it belongs to, and that owner can decide when it stops applying, for example after a clear or a retype. savePanel takes an optional pointer to a KeptLayout, defaulting to null, so existing callers keep the comma layout unchanged.

The rewriting itself goes into a pure function, inListLayout, so tests can reach it without dialogs. It writes the header first when there is one, then the non-blank lines. Only point lines this program wrote are rewritten with the layout's separator and decimal mark; a line the user edited into something else is kept as it is. Every line ends in CR LF, even if the source used LF. The header bytes likely have to go out in the file's original encoding; the Greek header test expects single-byte output, so the writer's encoding path needs a look.

The window needs a new Tasks menu entry, probably "save in layout" for panel 2, and it has to remember the layout from opening panel 1 or panel 2. Tests should cover: semicolons with decimal commas and a Greek header; tabs with LF input coming out as CR LF; the plain save staying in the comma layout; clearing or retyping a panel dropping the kept layout; and the message naming the separator, decimal mark and header, or naming no layout when none applies.